Sessions can download only over HTTP and FTP, so an https address cannot be fetched at all. HTTPS should work like HTTP: direct, through the system proxy settings, or through the named HTTP proxy, and resumable from an offset. The server's certificate chain and host name must always be checked against the machine's trusted authorities. SSL_CERT_FILE and SSL_CERT_DIR must be able to name a company's own authorities instead, and there must be no way to turn the check off. A refused certificate, and a redirect from https to a plain address, should each be reported distinctly with a useful message for logs.

Today `Scheme` has only `Http` and `Ftp`. The header callback parses HTTP answers only when the scheme equals `Http`. On the engine side, `EndpointFor` turns everything that is not FTP into HTTP, and `Connect` accepts only `SCHEME_HTTP` and `SCHEME_FTP`. `StatusOf` has no case for libcurl's SSL error codes, so a certificate problem cannot be told apart from other failures. I add `Https` as a third scheme rather than a flag on `Http`, because the choice runs through proxy selection, URL building and the status mapping. In the header callback the test becomes "not FTP", so Content-Range, ETag and Last-Modified are parsed for both HTTP kinds. The header comment has to say that verification is always on, and which variables replace the machine's bundle and folder. Under `Named` mode, HTTPS goes through `http_proxy` with CONNECT.

I add two statuses. `TlsFailed` covers handshake and verification errors: peer verification, bad CA file, cipher, issuer, pinned key, cert status, CRL, `USE_SSL_FAILED`. Its message carries libcurl's reason. Redirects are not followed, but a 3xx from an https server whose Location leaves TLS should come back as `Downgrade`, with the target in the message: "redirected to the plain address …, which is not followed". Any other redirect stays `OpenFailed`. To support this, `Response` gains `location`. It is cleared on every new "HTTP/" status line, so a proxy's CONNECT answer or an interim answer leaves no stale value.

Deciding whether a location leaves TLS needs care. A relative path or a scheme-relative "//host" keeps https, so it counts as a scheme only when a colon appears before any slash. The scheme comparison is case-insensitive, so "HTTPS://" is not counted as leaving. In the engine, `CodeFor` maps `TlsFailed` to `ERR_BAD_SERVER` and `Downgrade` to `ERR_LOAD`. The resume-proof logic has to treat HTTPS like HTTP, probably through an `IsHttpScheme` helper, and the engine's failure text is cleared at each connect and download. Other uses of `SCHEME_HTTP` in the engine still need a look.

The test runs nginx with a certificate issued for 127.0.0.1 by a throwaway authority. It checks that `make_url` matches the server's url. Without SSL_CERT_FILE, both get and connect must return `TlsFailed`, the message must contain "unable to get local issuer certificate", and no bytes may arrive. With SSL_CERT_FILE pointing at the root, connect succeeds and a get from offset 15000 returns exactly the tail. Three redirects pin the classification: an absolute http target gives `Downgrade`, a relative path gives `OpenFailed`, and an uppercase HTTPS target gives `OpenFailed`. None of them delivers bytes, and the `Downgrade` message is checked word for word.